Compiling a template gets very slow when an expression field holds a long chain of infix operators, such as many values added together. The time appears to grow with the square of the expression's length, so a large but legitimate template can take far too long to compile. Expression fields should compile in time roughly proportional to their length. The records written, the errors raised and their message texts should stay as they are today, including the nesting-depth limit and the checks on argument counts and format functions.

Today an infix expression field goes through ConvertExpression, which rewrites it into nested call text such as SYS_ADD(SYS_MULT(2,b),a). CompileExpression then hands that text on, and CompileCall compiles each argument. Any argument that is itself a call goes back through ClassifyField and ProcessUDFName, which splits its argument text again. For a chain of n operators, each level re-reads and splits a string about as long as everything beneath it, so the total work is quadratic. The conversion code already builds the calls as a tree internally and only flattens it to text at the end. The text is then parsed straight back apart.

The fix I want is to keep that tree. The conversion side can return it as a TQxCallTree, through ExpressionCallTree, whose nodes hold a function name or an operand's text. I can then compile the call nodes directly. Operands still go through ClassifyField, because an operand can be any field, including an ordinary call such as IIF(...). That classify-and-dispatch logic currently sits inline in CompileCall. I'll move it into CompileArg so that both the text path and the tree path share it. An Expression argument met inside a plain call can then build its own tree instead of converting to text. I considered keeping ConvertExpression and making the splitting cheaper, but that still materialises every level's text. The tree avoids producing text at all unless a message needs it.

Messages are the subtle part. Errors currently quote the converted call text: "Function not found", the format-function mismatch, and the argument-count errors from ProcessUDFName. To keep them the same without paying for text on the normal path, I'll pass the call text as a function that is only called on failure. The tree can render it on demand with Text(node). This means pulling the argument-count check out of ProcessUDFName into CheckArgCount, which takes a lazy callText. The tail of CompileExpression, which checks the format and fills the TQxRowContent, becomes CompileValueBlock. It receives callText and a callback that writes the calls. CompileExprBlock then takes that callback instead of an id and args, and CompileBlockExpression wraps its CompileCall in a lambda.

The depth limit has to apply on both recursive paths. A long operator chain is exactly what nests deeply, so the tree path must not escape the limit. The ad-hoc DepthGuard struct in CompileCall becomes a small RAII class, TCallLevel. It throws at kMaxCallDepth and decrements FCallDepth on exit. CompileCall and CompileTreeCall each construct one.

Edge cases come next. Tree call nodes are always operator functions. They are never IIF, its SYS_IIF parts, or totals, so CompileTreeCall passes 0 as the IIF number to its nested operator calls and skips the companion records. It still forwards the IIF number it was given to its own execute record, so an operator expression used as an IIF argument keeps its place. CompileArg passes iifNumber through for both Call and Expression, matching the old argIif handling. The root's function must still be looked up before the format check. An unknown root keeps the "Function not found" message with the rendered text.

Tests should compare the records written for several expression fields before and after. These should cover mixed precedence, unary signs, an IIF operand inside an expression, and an expression nested as an argument of a call. They should also check the exact message text for a format-function mismatch on an expression field and for a wrong argument count. A test should check that a very long operator chain now compiles quickly, and that nesting past the limit still raises the depth error.